When the launcher runs as root, the command log in the sandbox home is still opened by its path name, the same way as for any other user. Root should append only to its own regular file with no other name, reached within the sandbox folder it already holds and never through a link. Runs by other users should log exactly as they do now.

Today `append_command_log` takes a plain `platform::Path`. It checks `is_dir`, then calls `open_append` on `folder / kCommandLogName` with mode 0600. For root this resolves the name again at write time. Whatever sits at that name then receives root's lines, whether it is a link, a file another user owns, or a file with more than one name. The sandbox home is now opened as a `LauncherFolder` that carries both a held directory fd and its path. So I pass that folder through instead of the path. For effective user 0, I open the log relative to `folder.fd` with `open_append_root_only_at`, which refuses anything but root's own single-named regular file. For everyone else I keep the `is_dir` check and the path-based `open_append`. A missing folder there becomes an `ENOTDIR` failure, which the caller silently drops, as before. I leave the single `write_all` of the escaped line plus line feed as it is, so concurrent runs still do not interleave. `debug_note` changes signature along with it, and every caller has to hand over a `LauncherFolder`. I still need to go through them.

Tests should pin these down for root: a `command.log` that is a symlink, one owned by another user, and one with an extra hard link. Each must be left untouched and get no output. A fresh log should be created with mode 0600. The non-root path should keep appending exactly as today.